The profile module has a header that declares how the program reads and writes its settings files, but the implementation is still a placeholder, so nothing in it works. The file format is meant to follow what the Windows profile functions accept: GBK text, CR LF line ends, ASCII-case-insensitive names, trimmed keys and values. Lookups, value writes, key removal and section removal all need to work. Every byte an operation does not touch must stay as it was. A change must never leave a half-written file, and a file without its owner-write bit must refuse writes, even for root.

Right now the source file holds only a "not written yet" comment. Everything the header declares has no definition: is_valid_key, is_valid_section, the Document methods, and the path-level read_value, write_value, delete_key and delete_section. The header comment sets out what they must do, and I am tightening it as I go. Section names are compared untrimmed, as they stand in the header line. Read-only status is decided by the owner-write bit. A key or section name that ends in a lone lead byte is refused.

Because unchanged bytes must survive, I won't parse into a model and serialise it back. That would lose odd lines, spacing and key spelling. Document keeps the raw bytes plus a line table from split_lines, and every edit but key removal is a splice on the bytes followed by a re-split. Lookups build lazy maps, one from folded section name to header line and one per section from folded key to line. emplace keeps the first entry of a name, which matches "first counts". fold lowercases only ASCII letters and skips the byte after a lead byte, so 81 41 and 81 61 stay distinct. Setting an existing value replaces only the bytes after "=", so the key keeps its case. A new key goes after the section's last entry line rather than at its very end, so trailing blank or stray lines stay where they are.

The GBK line-end hazard drives several edge cases. A lead byte at the end of a value would pair with the CR and the line would never end. So writable_value drops CR and LF and then drops a dangling final lead byte. insert_after does the same when the file's last line has no line end yet and one has to be added. Key and section names ending that way are refused outright, because in a key the lead byte would take the "=". remove_keys handles several keys at once. For each folded key it queues that key's lines in file order, so asking for the same key twice removes the first two occurrences. It then rebuilds the document from the kept lines. Removing a section cuts from its header to the end of its last line.

On disk, update takes an flock on a separate ".name.lock" file, because every write renames a new inode over the data file. It then reads the whole file, with room for growth in case the file changes during the read. It applies the change and writes only if the change reports it did something. The write goes to a mkostemp file beside the target. That file gets the old owner where fchown allows and the old mode, or for a new file 0666 minus the umask read from /proc/self/status. Then come fsync, a checked close, rename, and an fsync of the folder. is_writable checks S_IWUSR as well as access(), since access alone lets root through. If the lock cannot be had, a change that needs writing fails.

I rely on position_of (1-based, -1 when absent, with an optional start), trim_blanks, is_lead_byte, last_character_cut and split_lines from the text module. I still need to check their exact contracts, especially whether split_lines' `ended` flag means a CR LF follows. The header also needs `<string>` and `<unordered_map>` for the cached maps.

Tests should cover several points. Byte-exact preservation across set, remove and section delete. Case-insensitive matching that leaves trail bytes unfolded. Duplicate sections and keys resolving to the first. Appending to a file whose last line lacks CR LF and ends in a lead byte. Values containing CR, LF or a trailing lead byte. Refusal of bad names. A read-only file refusing writes. A new file created with the umask-derived mode.